The FB2-to-EPUB body converter handles every body element in one large open routine, which makes the per-element rules hard to follow and change. Split the handling by element group so each rule is readable on its own. Conversion output should stay the same.

Right now `open(const ScannedTag&)` decides what to do for every element that opens inside a body: body, sections, titles, text blocks, table parts, styles, links, images, and unknown tags. It also sets up the new `Frame` in the parent's context. Beside it, `text` handles character data in one path, probably including text that sits inside picture-like elements. I want `open` to become a dispatcher that classifies the tag and hands it to one function per group. Each group function except `openBody` and `openImage` gets the frame that starts in the parent's context. Functions that cover several elements, like text blocks, table parts and styles, also get the classified `EpubElement`. `openImage` only needs the `Context`. I'm adding `pictureText` so that text handling inside pictures is split out in the same way.

Since `EpubElement` lives elsewhere, a forward declaration with `uint8_t` as the underlying type keeps the header light. That type has to match the real definition exactly. The group split follows the existing element classification, so I won't invent a second dispatch table. The behaviour must not change. A test should convert a document that has nested sections, titles, tables, links, images and unknown tags, and compare the EPUB output byte for byte with the output from before.